Program-wide state is spread across function-local statics: the program context, the settings file path, the removable-drive cache, the command-line resolver and the dialog hooks. Tests have to reset each of these by hand, and a value left behind by one test leaks into the next. All of this state should have one owner that main creates at startup and that tests can build fresh. The headless commands and the windows should share that owner.

Right now Ctx() hands out a static ProgramContext. The settings store keeps its file path in a static QByteArray. RemovableCache() is a static array, and the command-line resolver is another static that SetCommandLineResolver sets. Tests like EntryRoutineTest have to reset the context and the settings path themselves, and the dialog test must remember to clear its hooks at the end. I'm moving all of that into an app::Application object. Each accessor then goes through Application::Current(). Module-specific state, such as the removable cache, hangs off the application as a typed part, so the settings layer doesn't need to know about scan types.

In main I construct the Application before Main runs, so it lives for the whole run, and Main passes it by reference into listwindow::RunWindows. RunWindows needs a matching signature change. Every other entry point also needs an Application before anything calls Ctx(): the test runner, the benchmarks and the tools. Tests should show that a fresh Application gives a default context and an empty settings file, and that hooks set on one application are gone once it goes away.